Several boards each define their own private copy of text ids for shared tips and labels: "failed" is 88, "fetching" is 2, "loading" is 3, and "back" is 10. These copies can drift apart and go out of sync. The ids should be defined once, in a shared place, and every board should refer to that.

Right now the system-message handler in KVMain keeps a file-local kFailedTip = 88 and passes it to home::TipText when opening a chosen message fails. That happens when the link is empty or too long, when a hook is missing, or when messagePath refuses the link. The same magic numbers show up under different names in other places. downUIBoard has kFailedTip and kFetchingTip = 3. The RSS code has kTipFailed. AllUIManRss has kTipFetching = 2. UINetMan has kTipLoading = 3 and kBackText = 10. AllUIMan defines more tips. The duplicates mean one number can be changed without the others, and the different names hide that they refer to the same text entry.

I am putting the ids in a shared TextIds header, with tip:: and uitext:: namespaces, and replacing each local constant with its named id. This file just needs the include and tip::kFetchFailed. The values must not change. A test should check that the failure path still shows the same tip text as before. I still need to check that downUIBoard's "fetching" tip 3 and AllUIManRss's tip 2 map to the right names, kLoading and kFetching, since downUIBoard's local name does not match its value.